On Windows, the program's own texts (messages, captions, progress lines) are in code page 936. File and folder names, though, come in the system's active code page. When such a name is shown among those texts, any non-ASCII characters come out garbled on systems whose code page isn't 936. This happens in the "file not found" and "cannot open" messages, the file-created dialog's path line, and the progress window's folder line. Names shown to the user should read correctly whatever the system code page is.

Today the sheet model builds its messages by concatenating a path straight onto a Chinese label. In OpenOutputFile and EditCustomHtmlFile the `full` path goes into ShowMessage as is. The file-created dialog gets `reported` as its path. ProgressLinesFor puts `p.current_folder` on the folder line. The labels are 936 bytes and the paths are CP_ACP bytes, so on a 1252 system the result is a string in two encodings. On POSIX both are UTF-8, so nothing is wrong there.

The Env now offers NameAsText, which recodes a name into the texts' encoding. It is identity by default and for a 936 ANSI code page; characters 936 lacks become '?'. I apply it only where a name is being shown, never to the path itself. ShellOpen and ReadFile must keep the narrow system path, or opening would break. That is why CFileCreatedModel keeps `path` and gets a separate `shown_path`. I set `shown_path` from `env_->NameAsText(reported)` in Build, and the Open action still uses the real path. The progress folder line is different. It is produced off the UI thread from CBuildProgress, where the env isn't at hand. So rather than recode it there, I mark it with `folder_is_path = true` in the phase that carries the current folder. The window can then convert it itself, and the mailbox must carry that flag along with the folder line.

Tests should pin down which phases set folder_is_path: phase 0 sets it, and the sorting and saving phases don't. They should also check that the mailbox keeps the flag. The Win32 env test should check that a 1252 name is recoded and that a 936 or plain ASCII name stays unchanged.